The "35 MP JPEG, EXIF-turned" row in readSquare is meant to prove that a JPEG past the 2^25-pixel limit, stored turned, is read in its stored orientation and turned afterwards. The fixture does not reliably carry the EXIF orientation tag, so the row may pass without ever reaching the turning path. The fixture should be a JPEG that certainly holds orientation 7 (mirror, then turn right), so the test really covers that case.

Today the fixture is written through QImageWriter with setTransformation(TransformationMirrorAndRotate90), quality 95, and the row expects four colours to come out upright. Whether that transformation ends up as an EXIF orientation tag depends on the JPEG plugin's write support. I can't count on it. If the tag is missing, the reader sees a plain sideways, mirrored image, and the test no longer checks what its comment says. Going through QImageWriter, or any other setting the plugin may or may not honour, leaves the same doubt. So I encode the stored image with stored.save into a QBuffer at quality 95 and add the EXIF data myself.

After the SOI marker, at byte offset 2, I insert an APP1 segment. It holds "Exif\0\0" and then a small big-endian TIFF block: the "MM\0*" header, an IFD offset of 8, one entry with tag 0x0112, type SHORT, count 1 and value 7 left-aligned in the four value bytes, and a next-IFD offset of 0. The segment length is the EXIF payload size plus two, taken from the low two bytes of bigEndian. That helper and write probably exist in the test already, but both still need a check that bigEndian returns four bytes. I also reword the comment to name orientation 7. The row's expectations stay as they are: an empty error, four sRGB colour blocks matching the upright layout, and reading through the large-image path.